When the number scanner meets a run of fewer than eight digits, in the integer part or in the fraction part, it finds the run's length from the non-digit flags. It then turns that length back into a shift to extract the digits' value. The two call sites repeat the same steps. This is on the hot parse path, and the round trip from bit position to length and back to shift adds work before the value is ready. I want one shared way to get both the length and the value of such a run, with the shift taken straight from the flags. I also want a test that covers every possible terminating byte.

Today both branches that handle a short run do the same thing. They take std::countr_zero(flags) / 8 as n, call leading_values_upto7(d, n), which shifts d left by 63 - 8n and then by one more, and then advance p by n. The fraction branch also multiplies the running w by kPow10Upto8[fraction] before adding the run's value. So the shift count is built as 8 * (countr_zero / 8). The value extraction then has to wait for that divide and multiply, even though the bit index already holds the shift. The two steps are simply n and value.

The flags word marks each non-digit byte. The lowest flag for a run of n digits sits at bit b = 8n + 7, so 63 - 8n equals 70 - b. I plan a small short_run(d, flags) that returns the length b / 8 and the value digit_bytes_value((d << (70 - b)) << 1) together. Both call sites can then use it. The length is still needed for p, for n and for the power-of-ten index, so returning it next to the value is better than recomputing it. I keep the split shift, 70 - b and then one more, because for n = 0 (b = 7) a single shift of 64 would be undefined. Here it is 63 and then 1, which clears everything and gives 0. In the same way, n = 7 gives a shift of 7 and then 1.

All of this depends on the lowest flag landing exactly on bit 7 of the first non-digit byte, for every non-digit value. If it did not, 70 - b could go past 63. The new test should build 0..7 random digits, then each of the non-digit bytes 0..255, then random filler. For each one it checks that flags is nonzero and that the run's length and value match the digits.